The pig, mole and player loaders each repeat the same six-step setup for their walking animations: four facings, four pictures each, start facing down, set a speed. Fold it into one shared walking setup so the loaders cannot drift apart and new walkers stay short.

Today load_pig, load_mole and load_player each call load_sprite_animation for FACING_DOWN, FACING_LEFT, FACING_RIGHT and FACING_UP with four frames from their walk_down, walk_left, walk_right and walk_up tables. Each then calls set_sprite_animation with FACING_DOWN and set_sprite_anim_speed. The only difference is the speed: 5 for the pig and mole, 4 for the player. I'll move those six calls into one helper in the movement file beside apply_move_command and turn_back_out_of_wall, and rename the file's header comment to cover walking animations. The helper takes the body, the four tables and the speed, and I'll declare it in enemy_base.h. The player isn't an EnemyBase, so the helper takes a Sprite* rather than an enemy. That way the player can use it too.

The facing order and frame count stay exactly as they are, so behaviour shouldn't change. A test should check that after loading, each of the three bodies faces down and keeps its own speed, 5 or 4.